A log.ini saved with LF-only line endings, as many editors and tools write it, is read as a single line, so its settings are silently ignored or run together. For example, "Category=abc\nfoo" becomes the category "abc\nfoo". LF alone should end a line just as CR LF does, so such files configure the logger. A lone CR should still not end a line.

ApplyLogIniText splits the text on "\r\n" only. An LF-only file therefore reaches ApplyLine as one long line. For "Level=Debug\nMaxFolders=3\n", the "=" cuts that line into more than two parts, so nothing applies. For "Category=abc\nfoo\n", the value keeps the embedded LF. I will split on "\n" instead. A CR LF line then ends with a stray CR, which the trim in ApplyLine should strip as white space. That keeps "Level=Debug\r\r\nMaxFolders=5" at level 1 and 5 folders. Splitting on CR as well is the other option the code suggests, but it would also break lines at a lone CR. The existing cases "Level=Info\rMaxFolders=3" and "MaxFolders=3\rLevel" are meant to stay single lines.

The header comment describing the format needs the same wording. The test table should pin down several cases. A pure LF file should give level 1 and 3 folders. LF and CR LF mixed in one file should have the later line win. Blank and space-only LF lines should be skipped. A "##" comment after a value and a trailing ";" on Category should still work across LF lines. "Category=abc\nfoo" should now read as just "abc". Because Folder lines create folders at once, tests feeding arbitrary text probably want to pass their own folder maker.